When an editable grid sits in a dialog, pressing Enter on a cell that has no editor does nothing. The grid swallows the key, so the dialog's default button never fires. Keys the grid has no use for, such as Enter, Space or Delete on an empty or read-only cell, should pass on as usual, so that Enter still accepts the dialog.

Today EditGridView::keyPressEvent handles Enter, F2, F4, Space, Delete and printable typing by emitting activateRequested or deleteKeyPressed and then returning unconditionally. The view cannot know whether EditGrid::activate or deleteKey actually did anything. When the column has no editor, or the editor has no text box, date picker, picker button or action button, the key is still eaten. QTableView::keyPressEvent never sees it, and the dialog's default button is never reached. A signal can't carry an answer back, so I'm swapping the two signals for callbacks that return bool, set via setActivator and setDeleter. The view then falls through to QTableView::keyPressEvent when the callback returns false. activate and deleteKey must return true only when they really focused an input, typed text, or ran onAdd, onAction or onDelete. Locked cells and invalid indexes return false. A typed non-space character on a button-only editor should also return false.

The test should build a QDialog with a default OK button and an EditGrid. It focuses the grid in a column without an editor, presses Return, and expects accepted to fire exactly once.